The main dialog keeps its working state (the control group, status labels, zoom, bitmaps, window handle) inside the run-wide FilterParameters. Every caller has to remember to tear it down afterwards, and even the refresh benchmark has to reach into the parameters to drive the dialog. The dialog should own and release its own state. Callers should only run it and read what it ended with.

Right now the refresh-at-zoom-one benchmark reaches into host.parameters for everything. It uses parameters.controls to dispatch Refresh and parameters.previewZoom for the zoom counter. It mutates parameters.settings directly. After runMainDialog returns, it deletes the controls, nulls the pointer and calls releaseDialogBitmaps on parameters.bitmapList by hand. That is the same cleanup Start does in releaseDialog, and abandonRun calls it too when controls is non-null. The cause is that the dialog's lifetime is spread across FilterParameters instead of living in one object.

The dialog is becoming a MainDialog object built from a DialogRun that points at the record, settings and touched flag, so it can release its own controls and bitmaps itself. Then releaseDialog and its calls in Start and abandonRun can go. The benchmark should then look the open dialog up from its window handle inside the queued call and use dialog.controls and dialog.zoom. It should still flip settings.printerResolution, through host.parameters.settings. Running it becomes a single temporary MainDialog constructed from host.dialogRun() with runModal called on it. The dialog tests should switch the same way, and they should check that no bitmaps are left alive afterwards.